Parsing a connection string gets slow on long texts: every new parameter is checked for a duplicate against all earlier ones, so the work grows with the square of the number of pairs. I want the check to stay linear while refusing exactly the same duplicates, with the same message.

In ParseConnectionString, when AllowDuplicates is false, each pair calls Pairs->IndexOf(Name) before Pairs->Add. That is probably a scan of the whole list each time, which makes the loop quadratic on long texts. The existing test "Database=a;DATABASE=b" shows that names already compare without regard to case. I plan to keep a std::unordered_set of UpperCase(Name) beside the list and let the insert result do the check. I don't want to sort or re-key Pairs, because callers see its order. UpperCase has to agree with the comparison IndexOf used, which I take to be ASCII-only. That still needs a look.

The name is trimmed before the check, and the error still reports it as written. Because of the short-circuit, the set stays empty when duplicates are allowed. Tests should pin a repeat that is not adjacent and differs in case ("Cd" after "cd"), a padded name (" AB "), and that é and É count as two different names.